parvane keeps a per-prefix properties folder under the XDG config home, but nothing comparable exists for data it produces itself, such as reports from analysing an installation. Those outputs should live under the XDG data home, in a folder named after the Wine prefix, just as the properties do under the config home. The data folder must also be reachable from inside the prefix. It should honour XDG_DATA_HOME when it is set to an absolute path and otherwise fall back to ~/.local/share/parvane. Errors should read sensibly whichever folder they concern.

Today PropertiesRoot reads XDG_CONFIG_HOME. It uses $XDG_CONFIG_HOME/parvane when the variable is set and absolute, and otherwise falls back to wine::HomeFolder()/.config/parvane. PreparePropertiesFolder canonicalises the prefix and derives a folder name with PrefixFolderName. It rejects names longer than MAX_HOST_NAME_LENGTH, then creates PropertiesRoot()/name. Finally it converts that host path into a Windows path through ToWindowsPath, so the game side can reach it. Both functions are hard-wired to the config root, and every error message says "properties folder".

I now need the same arrangement under the data home, for reports that analyse and similar commands write. I could copy PreparePropertiesFolder into a report variant, but the naming, length check, creation and Windows mapping would then be duplicated. Instead I pull the XDG lookup into a small helper, XdgFolder, that takes the variable name and the home-relative fallback. PropertiesRoot and a new ReportRoot both go through it, so the absolute-path rule is applied the same way to both. PreparePropertiesFolder becomes PreparePrefixFolder and takes the root as a parameter. Its messages drop "properties", and the first names the root instead, e.g. "No folder in '<root>' can be named after…", so they stay accurate for either caller.

The edge cases carry over unchanged. A relative or unset variable falls back to the home folder, as the XDG rules say it should. When canonical fails, the name is derived from the raw prefix and the error is reported. A name that is too long is refused. The fallback for data is ".local"/"share", built as a path rather than a string with a slash.

Renaming the function means every caller of PreparePropertiesFolder, probably the session start-up and the properties code, must now pass PropertiesRoot() explicitly. The header declaration needs the new signature plus a declaration of ReportRoot. Tests should check these cases:
- ReportRoot with XDG_DATA_HOME absolute, relative and unset.
- PropertiesRoot unchanged in the same three cases.
- PreparePrefixFolder creating root/name under a temporary root.
- The new message text, including the root path, when the prefix cannot be canonicalised.